The Delaunay triangulator still has several gaps. Clouds of more than about half a million points are not meshed completely because some internal storage is fixed in size. When triangles come up that have no circumcircle, because three points share nearly the same Y, the caller gets no sign of it. Triangulate accepts points that are not sorted by X, or a point count larger than the cloud, and InCircum can be handed a slot number outside the triangle array. Meshing should scale to any size, report such triangles once while keeping them, and refuse bad input. The tests should pin all of this down.

The test file already compares the indexed triangulator with the plain algorithm over several clouds. One of them, flatRows, is meant to produce triangles without a circumcircle. Today it spaces points 1.0 apart in X, puts rows 5.0 apart, and jitters Y by ±4e-7. That does give three Y values within 1e-6 along a row, but at unit scale it probably exercises little beyond that. The circle index works with margins meant to sit well above rounding, and whether those margins stay conservative is a question of scale. I want the degenerate rows at a scale where the margins and the 1e-6 threshold are close together.

So I rebuild flatRows at a spacing of 1e-5. Each row sits cols·s apart in Y, and the Y jitter is drawn from [0, 9e-7), which keeps every triple on a row under 1e-6. I also scatter 3·rows points off the rows, across and slightly beyond the band. That way triangles without a circle are created and then have to be handled while later points keep arriving, instead of only at the end. The comparison test gets two cases, a single flat row and eight rows of forty, each with its own seed.

The triangulator should also say when this happens. Mesh should return a coincident warning instead of 0 when at least one in-circle test meets a triangle with no circumcircle. A counter of such tests should be exposed, and the triangles should still be kept, so TriangleCount stays positive. The new test runs a one-row flat cloud and expects the warning, a nonzero counter and some triangles. A uniform random cloud is the control case: it must return 0 with a zero counter, so that the warning carries meaning.

InCircum caches the centre and radius in the slot it is given. A call with slot 7 on an array resized to 3 must still answer the geometric question and return true for the point on the circle, but write nothing. I add that call before the existing assertions on slot 1. Triangulate has a related problem. It assumes the points are sorted by X, and it should return 0, not produce garbage, when they are out of order or when nvert exceeds the number of points. After SortVerticesByX(1, 3) the same three points should triangulate and return 1.

The largest risk is size. The old fixed buffers cap the cloud, so I add a regular grid of 700 by 720 points, which is 504,000 points and 2·699·719 triangles. The test asserts the exact triangle count. It then sums the absolute orient of each triangle, and since the coordinates are integers that sum is exact, so half of it must equal 699·719 precisely. An exact match means there are no gaps and no overlaps. It also reads the last triangle through GetTriangle and checks that all three indices are real points. This catches storage that grew for the triangles but not for whatever GetTriangle reads.

With these tests in place the file no longer uses anything from <functional>, so that include goes. The benchmark and the index rewrite in the triangulator itself have to agree with these expectations. I still need to check that the warning constant and the counter exist under the names the tests use, and that Triangulate's new early return does not break existing callers that pass an unsorted range on purpose.